Two tests in the plugin test fixture, AnOpenThatCannotMakeItsPipesLeavesNothingBehind and AnOpenWhoseHelperCannotStartFailsAndSaysWhy, each repeat the same setup. Each one sets full tracing into a trace file and then runs a throwaway first session, so that whatever stays open (the trace file, at its first line) is already open before the real check starts. The duplication makes the tests harder to read and easy to let drift apart. I want this setup expressed once in the fixture and used by both tests, with no change in what they verify.

Right now both tests set `intSettings["TraceLevel"]` to 5 and `stringSettings["TraceFile"]` to the trace path on `client()`. Then they assert that `openWithHelper().pid` is greater than zero and that `plugin->close()` returns 0. A comment next to the steps explains why the first session matters: it opens the long-lived things, such as the trace file. That matters because the later checks count fds or read the trace for the failure reason, and that only works if those things are already open.

I'll move these steps into a protected fixture helper that takes the trace path and returns a bool. Each test then does a single `ASSERT_TRUE` on it. Gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert inside itself. It returns whether the open got a positive pid and whether close returned 0. I'll still call close even when the open failed, so the plugin is left closed either way. The cost is a less specific failure message. That seems acceptable for a setup step, and the comment moves onto the helper.

Any other test that repeats this pattern could use the helper too; that's worth a quick search. No new test is needed. Both tests should keep passing as before, and because the helper still checks the pid and the close result, a failing first session still fails the test.